Traces recorded by the Windows build of romupdate (run under wine, with ROMUPDATE_TRACE pointing at a file) have never been checked against the Unix simulator's replay mode. A field trace taken on Windows should identify its platform. It should use plain line feeds like a Unix trace, and it should replay cleanly: the same Windows program, run against a simulator replaying that trace, should print the same output, exit the same way, send the same commands and never diverge. Without this, a trace collected from a Windows user cannot be trusted for reproducing their problem.

The Windows test harness has one entry point, run_exe. It looks up the executable and the wine runner from the environment, sets XR38100 to the sample installation, disables fast sleep and applies a timeout. It has no way to ask the program for a trace, so no Windows test ever produces one. I'll give run_exe an optional trace path. When it is non-empty, it goes into ROMUPDATE_TRACE in the child's environment. Existing callers keep working unchanged.

The run I want is a verbose `-b` update of T7710 against a simulated 38100a, with register 2ffff7 preset to 1A5. With `-b` there is no reboot and no waiting, which keeps the exchange short and deterministic enough to replay exactly. I'll record against a live Sim and keep its command list, output, error text and status. Then I'll start a second Sim with `--replay` on the recorded file at the same address, taken from args[2], and run the identical arguments again. I'll allow 180 seconds for each run, since wine is slow.

The test should pin down several things. The trace names " platform=windows ". It contains no carriage return, because a Windows C runtime writing in text mode would turn each newline into CRLF, and the Unix reader probably expects bare line feeds. The replayed status, stdout and stderr equal the recorded ones. The replay simulator receives exactly the field commands. No transcript entry has kind "diverge". If the CR check fails, the fix belongs in the Windows trace writer, which probably has to open its file in binary mode; I still need to look at that code.

The Unix trace creation changes alongside this. Instead of always appending, plat_trace_create now shares the file position of standard error or standard output when the trace path is the same file as one of them. It checks fd 2 first, then fd 1, and duplicates that descriptor above 2 with close-on-exec. Any other regular file is truncated and set to 0600. A non-regular target is returned as opened. The Windows side should probably follow the same rule, so traces behave alike on both platforms. Whether it needs changing is something I still have to check.